When a stream starts before the sound device has opened, its time follows the clock and its sound is never heard, even after the mixer becomes available. Once the device opens mid-stream, the sound should play from where the stream is, and the time should follow it.

Today a playback that starts without mixing stays clock-driven (`soundDriven_` false) for the whole stream. Nothing checks later whether `sound_.Mixing()` has come on, so the sound read after that point is never heard. In `Step` I switch over with a new `Hear`, but only while the state is Playing, sound is not yet driving the time, the source has sound, and `exhausted_` is false. The last condition keeps a stream whose sound ended under `Deafen` from flipping back. `Hear` takes the clocked time and clears the feed. It sets `base_` and `skipUntil_` to that time, so the sound up to now is dropped and pieces that overlap it are trimmed. I prefer this to `Restart` because a restart would reread from the key frame before the current time and jump the pictures backwards.

The first sound the mixer gets may start a little after that time. So a flag lets `Take` raise `base_` to the first pushed piece's time, and `Rebase` clears the flag. The test should pin down three things. The playhead holds at 0.3 while no sound is played, even as the clock runs on. The first mixed sample comes from the fourth tenth. After half a second is played, the playhead reads 0.8.